The model platform's test hooks are heavier than they need to be. Today simulated time can only be switched on, so the passes fixture keeps a flag and a separate subclass just so one test can stay on the steady clock. Beside that, the platform counts the peak of files open at once, and that count serves only one assertion. I want a test to be able to pick the clock for itself, the open-handle peak to go away, and the header's comment on the shared simulated clock to say the same thing in fewer words.

At the moment `UseSimulatedTime()` sets `simulatedTime` to true, and nothing sets it back. Because of that, the passes fixture carries a `simulatedTime` member that it reads in `SetUp`, and a `PassesInRealTime` subclass whose only job is to clear that member. I plan to give the method a `bool simulated = true` parameter and assign it under the mutex. The fixture can then always call it in `SetUp`, and the side-by-side test can call `UseSimulatedTime(false)` itself before it plugs anything in. That means the subclass and the member both go. This is simpler than keeping a per-fixture switch, and existing callers that pass no argument keep the same behaviour.

`PeakOpenHandles` and `peakOpen` are there only so that one test can claim the devices were open at once, which it checks with `EXPECT_GT(..., 2)`. That assertion depends on timing and adds a counter to every `Open`. The test's recorded order and row texts already show that the devices are served side by side. So I'll remove the counter, the accessor and the update in `Open`, and narrow the header comment to just "files open now". I also need to look for any other users of `PeakOpenHandles` in the project.

For the tests, the side-by-side case should still check the exact order string. It should also check that outcome 1 is `CannotOpen` and outcome 4 is `NoAnswer`, using `at()` so that a short result fails cleanly instead of reading past the end. The stop test can run `ProgramPass` straight after the refresh and assert that no writes were made and no handles are left open. I'll also tighten the header comment on the shared clock.